Settings a scan uses can drift while it runs. The scan library reads the front end's options piecemeal throughout the start, and the command layer writes values chosen on the scanner's panel straight into the option store while the device opens. We want each scan to run on one consistent set of settings, fixed when the front end starts it. Values the panel picks at open should still end up as the user-visible options. If the scan narrows the requested width, the parameters the front end reads afterwards, and the next scan, should use the narrowed area.

Today `sane_ScanLib_start` calls `s->Start()` with no arguments. Inside, the library asks the store for what it needs at the moment it needs it. `checkJobNames` reads `PROFILENAME` and `USERNAME`. `CheckScanSettings` reads the four `CURRENT*` corners plus `SCAN_SOURCE`, `EXSCANSOURCE` and `PREVIEW`. The commands read their own options through `m_pConfig`. Going the other way, `Cmd500::prepareScanCommand` writes `CURRENTDPI`, `ORIGINALSIZE` and `COLORDEPTH` into that same store when the panel reports scan parameters. The store therefore serves as both the front end's choices and a scratch pad for the device, and nothing fixes what a given scan was asked to do.

My plan is to take a snapshot at the interface boundary. At start I build the settings from the session's `ConfigReader` and pass them into `Start`. The library keeps them, hands them to the command with `setSettings`, and hands them to the pipeline's `BeginScan`. `CheckScanSettings` and `checkJobNames` then read the snapshot instead of the store. If `GetConfigReader` returns null, I pass a default-constructed set of settings rather than dereferencing it.

The panel values need a new route, because I no longer want the command writing options. `Cmd500` will hold them and give them out once. The interface layer, which owns the options, copies them into `CURRENTDPI`, `ORIGINALSIZE` and `COLORDEPTH` after opening. I could have put that copy inside `ScanLib::Open`, but that would leave the library writing option values again. A small helper in this file keeps the rule simple: options are written only here. It replaces `Open` at all three call sites: `sane_ScanLib_open`, `openQuorAddress` and `leaveQuor`. Missing one would lose the panel's choices on that path. In `openQuorAddress` the helper runs before `SCAN_SOURCE` and `EXSCANSOURCE` are restored, and the panel values touch neither key, so that restore still works. Because the values are taken only once, a later open without panel input does not reapply stale values. The helper applies them whatever `Open` returns; they exist only if the command actually prepared them.

The scan may also trim the width, probably where the width limits come into play. If the `area.brx` the library finished with differs from the one I passed in, I write it back to `CURRENTBRX`. That keeps `sane_get_parameters` and the next scan in step with what was actually scanned. The write-back happens before the status check, so a failed start that already trimmed the width also updates the option. This seems acceptable, but I want to confirm that trimming only happens on paths where it reflects the real request. For this to work, `ScanLib` needs a `Settings()` accessor.

Other pieces follow from this. `ScanSettings.h` has to define the area, source, preview, names and geometry, along with `settingsFromOptions`. On network scans, `imageSettings` still takes the geometry the transport left in the store. The command getters must switch from `m_pConfig` to the settings, with the `hasSettings()` guard. The command tests need to refresh the settings from the store before each build, otherwise changes made in the store no longer reach the command.

Tests should pin down the following. `takePanelSettings` is empty before `prepareScanCommand`, holds the mapped dpi afterwards, and is empty again after one take. After open through each of the three paths, the options carry the panel's dpi, size and depth. A start whose width gets trimmed leaves `CURRENTBRX` at the trimmed value, and an untrimmed start leaves it unchanged.